The filter editor keeps its own hard-coded list of header names, separate from the list that the input-box prompts offer, so the two can drift apart. Filters should offer the same headers as the rest of automation, plus the body and all-headers pseudo-fields.

Today FilterHeaderChoices returns a literal list of fifteen header names, from From to X-Account, followed by %body% and %headers%. The header list already exposed by automation/input_box_request.h probably covers the same ground. Keeping a second copy means that a header added in one place goes missing from the other. I'll include that header and build the result from HeaderNames(), appending %body% and %headers%. Those two tokens only make sense as filter targets, so they should not go into the shared list. Appending them keeps them at the end, where they sit now. I still need to confirm that HeaderNames() returns a QStringList, or something that supports <<, and whether its order differs from the old literal list. A different order would change how the choices appear in the filter dialog.

While I'm in this area, the check runner's filter callback throws away its incoming flag and always runs the incoming assistants. I'll rename FilterIncoming to FilterMessage, have it take the flag, and let the outgoing hook call it too, so that all filtering goes through one path that calls Ready(). A test should check that FilterHeaderChoices equals HeaderNames() followed by exactly %body% and %headers%, with no duplicates. It should also check that a check run with incoming set to false reaches the assistants as outgoing.